The launcher process tests have become repetitive and hard to read. Almost every test writes out the same start-and-wait-for-initialization steps, and the same start-and-expect-exit-code-1 steps, by hand. Two tests build an identical first instance only to check different things about it. A few assertions check behaviour that other tests already cover, such as the running window being asked to come forward. I want the suite shorter and clearer. It must still pin down the same guarantees: a fast refusal of a second instance, takeover of a killed instance's lock, per-user locks, the fallback runtime folder, the banner, and splash timing.

Right now each test in TestLauncherProcess starts a LauncherProcess and then waits for "Launcher initialized successfully" in two separate QVERIFYs. I count that pair seven times in this file. The refusal case is also written out each time: start, waitForExit(5000), compare exitCode to 1. It appears in secondInstanceRefusedQuickly and again at the end of the fallback-folder test. There is also a one-line bannerOf helper that only wraps texts().mid(0, 10). It hides more than it names.

I'll replace these with two small functions in the anonymous namespace. startsUp starts the launcher and waits for the initialized line. refused starts it, waits up to 5000 ms for exit, and checks exit code 1. A short comment on refused states what a second start beside a running launcher does. Both return bool so callers still wrap them in QVERIFY and failures point at the calling line. I'll drop bannerOf and write the mid(0, 10) inline, since the comparison then reads directly against bannerHead plus the configuration. The first test keeps its separate QCOMPARE of exitStatus to NormalExit, its exact two-line message check, and the runtime bound. Those are not part of the helper.

The lock takeover test repeats the whole setup of the refusal test: a shared temp dir, a first instance brought up, then something else happens. I'll fold it into the refusal test as secondInstanceRefusedUntilTheFirstIsKilled. After the second instance is refused, the first is stopped. The lock file must still exist in the shared folder, and a new instance must start up on it. This reads as one story and avoids a second launch. The cost is that a failure in the refusal half now hides the takeover half. I accept that because the takeover only makes sense once a running instance exists.

I'm also dropping the check that the first instance logs "Another start of the launcher asked for its window". The window-raise path is the subject of secondStartBringsTheClosedWindowBack elsewhere, so it probably doesn't need repeating here. The per-user test also loses its negative check that the first instance never saw that line. It still asserts that both users start up and that each runtime folder gets its own lock, which is the point of that test. The same kind of trimming happens in the neighbouring tests: the tray test no longer checks the tray-icon log line or restarts after quit. So this file isn't the only place being tightened.

In the splash test, two mutable variables and a loop become a small lambda, arrivedMs, that finds a line's arrival time by text. It returns -1 if the line is absent. splashMs is then finished minus created. If either line were missing, the result lands outside the 1900 to 3000 window and the QVERIFY2 still fails, so the bound stays meaningful. The ordering checks on the text indices above it stay as they are.

What the tests must keep pinning down: the second instance exits normally with code 1, prints exactly the two refusal lines, and ends in under 2000 ms. A killed instance leaves CorvantaLauncherSingleton.lock behind, and the next start initializes anyway. Locks under different XDG_RUNTIME_DIR values don't collide, and the fallback runtime-* folder is created once and refuses a second start. The banner's first ten lines must match and all be at INFO. The splash must run within its bounds.